The converter's new -asm output, which writes the loaded machine code out as source that assembles back to it, is not yet covered by the checks for disk-image and data-file inputs. Those checks reject program outputs that make no sense for such inputs, but -asm is not among them. Requesting -asm in those cases should give the same error as the other program outputs, not be silently accepted.

CheckDiskImageOptions walks a table of pairs, each pairing "was this output given" with the option word, and reports the ones it finds. WriteDataFile computes program_outputs from the output paths, -vice and -d64 included, and reports an error when any of them is set for a file that is only data. Both were written before asm_source joined ConverterOptions, so -asm passes through unchecked. I add an entry for !o.asm_source.Empty() with the word "-asm" to the outputs table, and add the same test to the program_outputs condition. Neither list is built from the fields of the options struct, so each one has to be extended by hand.

Elsewhere, asm_source is already parsed, checked against the input path and against standard input, rejected for assembler mode, and counted in the RunBasic no-output warning. These two checks are the rest of that work. In the disk-image table I put "-asm" just after "-vice", so the order matches how the options are declared. A test should pass -asm with a disk-image input and with a data-file input, and expect the same kind of error the other program outputs give, with the word "-asm" in the message.